Saving a database structure in the structure editor while this program is filing form posts gives no warning. That happens when a mailbox check is running in the main window or an import window is running. Those posts could land in the database under the old structure. Before saving, the editor should warn about whatever is filing, say what happens to the posts still waiting, and let the user back out.

Right now applyStructure asks its one confirmation and then calls saveDatabaseDesign, whatever else is running. I want a second question after that first Yes, asked only when a check or an import is filing. It should default to No, so a hasty Enter does not save. I'll put the wording in one free function that covers check only, import only, and both. Then a test can compare the box text exactly instead of copying the sentence.

I could have the editor find the MainWindow and the ImportWindows itself and leave it at that. But a unit test has no main window, so the dialog would never appear under test. Instead I'll keep a std::function in the editor that reports what is filing. By default it walks the parent chain for the main window's mailRuns().checkRunning() and scans the top-level ImportWindows. A setter lets the test swap it. The test should pin down four things. Answering No to the second question leaves the file untouched. Yes saves it. A check produces exactly two dialogs. When nothing is filing, the old single question is all that appears.